A few checks in our fuzz harnesses run past the column limit that the formatter enforces. The clearest cases are the Fail calls in the null-form scan check and the prefix check. These files should be brought back in line with the project's formatting style so that a formatter pass leaves them unchanged and real edits stay easy to review.

In this harness, CheckOnlyNullFormsChanged and CheckPrefixesKeepKind each have a one-line `if (...) Fail(...)` that is too long for the line limit. One compares `out` at `start` with "null" and checks that `in[start]` is '{'. The other checks whether `sqlIsProcedureCall(longer.c_str())` still equals `call`. The cause is only layout. The checks are right, so the conditions and message texts stay exactly as they are, and each Fail call moves onto its own indented line under the `if`. I keep the statement unbraced rather than adding braces, because the nearby one-liners are written that way.

The sibling harnesses have the same overlong lines and need the same treatment. One of them also has its `<locale.h>` include in an odd position and a short `Str` helper that is spread over several lines. No test should change behaviour. Running the formatter over the result and getting no further edits is the check that matters.